The "?" menu of the card table has no way to read the game's rules, and nothing tells the player where the card decks and sounds come from, or who made them and under which licence. F1 does nothing. The player should be able to open the rules from the menu or with F1 from anywhere in the window, and keep them open beside the table while playing. The player should also be able to open an about box from the same menu. It should name the game and show the origin, authors and licence of the card faces, backs and further decks, and of the sounds.

Today the "?" menu that MenuesAnlegen builds holds two entries. One is the card tip (Ctrl+K), the other is "Boss kommt <ESC>", with a separator between them. The window-wide shortcuts are registered through addActions with the first, second and fifth command actions, quit and the options. The only window of its own that the table opens from the menu is the options dialog in OptionenZeigen. There is no rules text and no credits. The card generators now write name, author and licence data for the decks, so the game has something to show that it never shows.

For the rules I add a "&Spielregeln" action on F1 at the top of the help menu and put it into the addActions list. That way F1 works wherever the focus is in the window, not only while the menu is open. The rules should stay open beside the table, so a modal dialog is wrong here. I keep one Hilfefenster in a member hilfe_, created lazily with the table window as parent. When it is asked for again I show it, clear the minimized bit from windowState, then raise and activate it, so it comes back where the player left it instead of opening a duplicate. A public Hilfe() accessor lets a test reach that window.

The about box goes last in the menu, after a new separator named m_trenn4, as "&Über VERO-Tolvarin". Unlike the rules it can be a modal Ueberfenster run with exec(). It needs two inputs. The first is the list of origin files for the cards. The compiled-in one, ":/Kartenherkunft.json", always comes first. After it comes the first matching file in the deck folders that Kartendecks::Orte returns for the current path and SystemOrdner, the same places the options look for decks. I stop at the first folder that has the file, because the further decks come from one folder and a second file would only repeat or contradict it. The second input is the sounds' note, Herkunft.txt, searched in a Stimmen folder beside the executable and then under SystemOrdner. If neither exists the string stays empty, and the dialog must cope with that. It probably just leaves the sounds section out. The file name lives in one constant, KARTENHERKUNFT, with a comment pointing at tools/Kartenherkunft.h, which defines the format. I include QFileInfo for the isFile checks.

Other parts follow from this. The header needs the forward declaration, the two slots and the member. The deck generators write the JSON, and their stale-file cleanup removes it too. The random run test walks every menu action. It has to skip m_spielregeln and m_ueber along with quit and boss, because a modal exec() would block it and the help window only opens a window beside the game. The menu test's expected list for the help menu gains "&Spielregeln F1", a separator and "&Über VERO-Tolvarin " in that order.

Edge cases: the help window is parented to the table, so it closes with the table. Triggering F1 while the window is minimized must restore it rather than raise a hidden window. When no deck folder has an origin file, the about box shows only the built-in decks.

A test, probably tst_hilfe, should pin down that F1 opens the help window and that a second trigger reuses the same Hilfe() pointer and restores it from minimized. It should also check that the about box opens with the built-in origin file first in its list.